When several counters share one database server, each counter's automatic daily backup currently checks only its own backup folder. Every counter that closes in the evening makes a full copy of the same shop data, so there are as many backups a day as there are counters. The shop wants one automatic backup per day. The first counter to close should make it, and the others should see the day as done. If a counter is still making the backup when another closes, the other should not wait for it. If that counter dies before finishing, a later counter should still make the day's backup.

Today DailyBackup::run makes the folder and returns early when hasBackupOf finds a file in that folder from the same local date. Otherwise it calls DatabaseBackup::run and trims old copies. For a database file this is enough, because the file has a single folder of backups beside it. On a server, every counter probably keeps backups in its own user data folder. So the per-folder check cannot see what another counter did, and each counter makes its own copy of the same shop.

The knowledge of whether the day is done has to live where all counters can see it, which is the server itself. I plan a small unit, ServerBackupDay, with four operations. `claim(db, day)` returns Ours, Done, BeingMade or Unavailable. `markDone` records the day, `release` gives up a claim, and `isDone` answers queries. DailyBackup::run asks for a claim only when Database::isServer(db) and the connection is open. Done or BeingMade returns an empty result, meaning no backup was made and nothing went wrong. The second counter must not wait on the first, because it would hold up closing the shop. Unavailable falls back to the old folder check, so a server where the mark cannot be kept still behaves as before. On Ours the backup runs. If it succeeds, the day is marked, and the claim is released either way. If marking fails, the backup still counts. I put the error into result.detail instead of turning it into a failure: at worst another counter makes one more that day. I also thread a Progress pointer through to DatabaseBackup::run, since callers may want to show progress.

The claim must be something that disappears when its holder goes away. If a counter is killed mid-backup and leaves no mark, the next counter must be able to take the day. That points to a session-bound lock rather than a row written before the backup. Whatever it is, release must leave no mark behind. A failed backup likewise must not mark the day.

In the existing tests, the test that checks other files are left alone and old backups trimmed uses DailyBackup::folderFor(db.path()). On a server that path is not a file, so for a server the test should use a folder in a temporary user-data directory. The damaged-database test damages the database file, which has no meaning on a server, so it is skipped there. The header comment should say that on a server the once-a-day rule is for the whole shop.

The new test runs only against a server store. It opens a second named connection to the same database and gives each connection its own temporary folder. It then checks these points:
- On an evening, the first run makes a backup with a path.
- Ten minutes later the second run succeeds with an empty path and leaves nothing in its folder.
- ServerBackupDay::isDone reports the day from the second connection.
- On the next day, the first connection holding the claim makes the second's run return ok with no path, without blocking.
- After the first releases without marking, as a killed counter would, the second's later run makes exactly one backup in its own folder.

The test clears the connection handles before calling Database::close on the second counter.